When a program closes a waveOut device and at once reopens it on the same ALSA output with the same format, as it does on a restart, the sound server has to build a new stream each time. That leaves an audible gap of silence. Reopening the same output and format right after a clean close should resume playback without that gap. Nothing left over from the old stream should be heard.

Today, WaveDevice::Run opens a fresh sink with OpenAudioSink for every Open. When the playback loop ends, it unlocks and calls sink->Finish(), so every close tears the stream down. For a sound server's stream, rebuilding takes a while, and a close-then-open shows up as silence. I want a closed device to hand its sink to a small process-wide holder keyed by choice and format. Run then first tries to take a kept sink before opening a new one. Only sinks that declare themselves Keepable qualify. That is AlsaSink; the base class default stays false, so file sinks still finish and write their sizes. Keeping the whole WaveDevice alive instead would tangle the handle's lifetime, so handing over just the sink is simpler.

A sink must be kept only after a close in good order. It must not have failed, and no owner may have stopped waiting for it. Open's timeout and a FinishClose wait_for that returns false both mean a frozen server, so I record that in a new ownerGaveUp field under the mutex. Run reads it before deciding. When a sink is kept, finished is true. Tests should pin down several things: a clean close followed by a matching open reuses the stream, a different format or output does not, a timed-out or failed close is not kept, and an unclaimed stream is released later. The header comments for Open and FinishClose need updating.